When an operator's calibration has no colour measurements yet, jobs using it silently print RGB and Lab colours and colour-mapped images as no ink, or as one colour for everything. Such a job should fail with a clear message that names the calibration, instead of producing a wrong print.

Today the ComposerCalibration interface exposes only channel count, version, white management and ink maps. Nothing lets image loading learn whether the calibration's colour separation exists, or what the operator called it. The KLT calibration data already carries a name and a colourCalibrationFinished flag, so I expose both as virtuals with defaults: an empty name and "finished". A job's own settings, and any other implementation, keep working without overriding them. KltComposerCalibration overrides both by reading its calibration_ fields.

The image loader then checks the calibration before FinishLoad. A preview, design channels taken as inks, and device channels coming straight from the ICC transform need no separation, so they must still load. Every other image returns an error built from the unfinished-calibration queue text with the name filled in. Tests should pin each of those exemptions, and check that an unfinished calibration fails with its name in the message.